When a word search fails in `search`, `lookup` or `list --from`, the tool always prints "the dictionary has no records" and exits not-found, whatever the real cause. Users need the actual reason, with not-found kept only for a genuinely empty dictionary, and the three commands should agree.

Right now the `search` command wraps `dicSearchWord` in a `unique_ptr` with `dicFreeHWORD` as deleter. On null it throws `CommandFailure{kExitNotFound, "the dictionary has no records"}`, which assumes emptiness is the only way to fail. `lookup` and `list` repeat the same three lines. `list` and the browser file each declare their own `WordHandle` alias. I'm moving the search into `OpenDictionary::search`, which returns a `WordHandle` declared once in the header.

When the library returns null, search repeats the lookup through the linked dictionary layer's `searchWord`, which gives a `Status`. An empty dictionary (`Cause::kEmpty`) still maps to exit 1. Every other cause maps to `kExitError`, with the text from `describeFailure`. To make that message possible, `OpenDictionary` now stores the dictionary id. The open path follows the same approach: it uses `probeOpen` instead of the hand-rolled `whyNotOpened`, after first making sure the layer has loaded the registry.

If the second search succeeds, I return its handle rather than throwing. Tests should confirm that an empty index exits 1, and that a damaged one gives the error exit with a specific reason. The unit tests move to the `dic*` entry points.